When BuildPanelPreview can't load the device picture, it hides the device picture and its two areas one way, and on success it shows them another way. The three widgets are listed twice. That makes it easy for the two lists to drift apart. I want one place that decides whether the device picture and both areas are visible, so the failure and success paths always act on the same set.

In BuildPanelPreview, a failed load sets Panel9's caption to ErrorTexts[8]. It then hides imgPanel, LeadInfo and LeadImage in a loop over a braced list that needs a static_cast on each element. The success path calls show() on the same three widgets one line at a time. The set of widgets is therefore written out twice. If a fourth part is added or one is renamed, a single path might be updated and the preview would be left half visible. I'm adding a private member, showDevice(bool), declared in the class next to placePanelPicture. It calls setVisible on the three widgets, and both paths call it. I spell out std::initializer_list<QWidget*> so the mixed widget types convert without casts, which is why the header <initializer_list> gets included.

Behaviour stays the same on both paths: the error return still hides all three, and success still shows them after placePanelPicture. A test should load an empty or bad path and check that all three are hidden and Panel9 shows the error text. It should then load a valid picture and check that all three are visible and the caption is empty.